Comparing the open window against a saved file or against the radio reports codec refusals by throwing a CodecError, which callers have to catch. For example, a channel frequency with more digits than a record holds is refused this way. The compare dialog wraps this in try/catch with an out-parameter. I want these two "what would the other side hold" helpers to report a refusal as an ordinary failure that carries the codec's message. The dialog should then show that message as a prompt and stop.

Today AsReadBack feeds the records that RecordEncoder writes for the radio through a RecordDecoder and normalises the result. AsSaved encodes a data file with DataFile::Encode and opens it again with DataFile::Decode, dereferencing the result on the assumption that a file of our own making always opens. Both let a CodecError escape from the encoder. Callers have to know to catch it, and TfCompare::windowAs does so with a bool and an out-parameter. I'll make both return Result<Codeplug> and wrap the throwing work in Encoded, which turns a CodecError into a failure carrying its message. In AsSaved I wrap only the encode step in Encoded, keeping just the bytes. DataFile::Decode already reports failure as a result value, so I pass its error through instead of dereferencing it blindly. That covers the case the old comment waved away.

Callers need updating. windowAs becomes an optional-returning function taking a Result-returning normaliser. Reading the window itself can also throw, so I wrap that in Encoded too. Any failure produces the lCannot prompt with the error text and returns none. The header comments should say "fails" rather than "throws". Existing tests now dereference the results. A new test sets a channel rx of 1.0e7, which has more digits than a record holds. It checks that both functions fail and that the error message contains "10000000.00000", so the text the user sees stays meaningful.